The merchant edit gateway page shows a terminal as it was when the process first loaded it. The terminal info box misses transactions the gateway logs later, such as a new "Last Tran" time. It also misses settings changed from another workstation. Pressing push credentials can then send stale credentials or the wrong platform. The page and the push should always use the terminal's stored row as it stands at the moment they read it.

Today SelectedTerminal finds the selected row of cb_gateTID. It returns nullptr when there is no row or ISTERMINAL rejects the id. Otherwise it returns TERMINAL(id), which probably hands back a cached TerminalInfo held for the life of the process. Anything that reads through it gets that cached view: the info box, the push button's visibility, and the push itself. A new GatewayLog row or an UPDATE to TermInfo.Settings made after first load is never seen.

I want SelectedTerminal to build a fresh TerminalInfo from the selected id on every call. If the object reports Error, it returns nullptr, which keeps the "no terminal" path callers already handle. I am not refreshing or invalidating the shared cache. Other code may rely on it, and this page only needs a current read at the moment it shows or pushes. A fresh read costs a query each time, which is fine for an interactive page. I still need to check that TerminalInfo's constructor reads the row and its log data directly, and that every gateway-page caller goes through SelectedTerminal.

The test should insert a terminal with a KREEZEE platform and open page 9. Then it adds a GatewayLog entry and switches Settings to RAMP behind the page's back. Pressing b_pushtermid should then stop with "Pushing credentials is not supported for this platform", showing the push read RAMP from the database. Reselecting the terminal should show "Last Tran : 2026-12-14 09:15:00" and hide the push button.